The command-line tool reads vm4 documents with its own line parser, separate from the window's document reader. The two can disagree about which files they accept, and they report problems in different words. A missing `--doc` file is rejected by the option parser before the engine sees it. The CLI should read a document exactly as the window does: refuse the same files, with the reader's own message, and exit with status 2 like any other engine failure.

Right now this file holds its own anonymous-namespace helpers, alongside `PointsJson`. `LoadSurface` builds a `TSurfaceSession` and throws `VelmoraError` with the read's message. `InvariantChoices` and `InvariantKindValidator` describe the invariant table. `RunGuarded` catches `VelmoraError` and other `std::exception`s, hands them to `FailWithEngineMessage`, and rethrows `CLI::Error` to CLI11. The document parsing lives in the common file's `ReadDocument`, and it does not match the window. I am switching `ReadDocument` to the session's reader so it throws `VelmoraError` with that reader's message. Other subcommands need the same loading and guarding, so I am moving these helpers into the common header and source rather than copying them. That leaves this file with `PointsJson` and its commands. In the shared `RunGuarded` I keep a single `std::exception` branch after `CLI::Error`. That only works if `VelmoraError` derives from `std::exception`, which I still need to confirm. If it does not, engine errors would escape unguarded.

I am also dropping `CLI::ExistingFile` from `--doc`. With that check in place, a missing file fails as a command-line error with CLI11's own exit code and wording, not the reader's message with status 2. The tests should run the built binary through the shell and check the exit status and stderr. A missing doc and a truncated doc should each give status 2 and the reader's message. An older headerless document and a headed one should still load the same eight texts. An unknown invariant kind should still be refused with the list of choices.